The guided course tab ("Opastus") is still only a placeholder with hidden small copies of the forecast, policy and trend panels, so the course cannot actually be taken. The studies buttons at the bottom of the main window do nothing. The help menu has no way to show the regression equations. We want a working course tab and a regression listing, so the teaching material can be used.

Today the main window builds the course tab by putting a placeholder into page 6 and adding ForecastPanel, PolicyPanel and TrendPanel course copies to its layout, each hidden. Nothing drives them. The VemlaMalli button calls showModelListing with no argument, so the listing window can only show the model. I want the course to have its own state and panel. The window owns a CourseState built from the session's sink and keeps a CoursePanel pointer next to the other workbench and panel pairs. Both get accessors, as history and accounts have. The panel takes over the three small copies, so the tab no longer parents and hides them itself. Its quit signal goes to LoppuRutiinit.

Rather than add a second listing window, I give showModelListing a mode: 2 for the model listing, 1 for the regression listing. VemlaMalli passes 2, and the new help item mnuRegressio can open mode 1. The rgrOpinnot button group gets a handler, rgrOpinnotClick, keyed by the button id. The trend workbench probably needs to paint on the course image and draw bar charts for the regression panel. A test should check that the course tab holds the course panel, and that both listing modes open with the right content.